Deck shuffling is written inline inside the game's shuffle routine, so the shuffling cannot be tested or reused without building a whole game. I want it available as a separate, testable piece that does the same multi-pass shuffle and leaves the game's shuffle behaviour unchanged.

Right now Game::shuffle_deck reseeds m_random and then runs eight passes over stockpile. In each pass every position j is swapped with a partner r, where r is floor(m_random.uniform() * count), so the partner can be anywhere in the pile. All of this sits inside Game, which means checking the shuffle needs a full game with its log and card lookup. I plan to move the loop into a free function that takes the pile, the pass count and the random source, and to have shuffle_deck make a single call with 8 passes. Passing the source in, rather than having the helper own one, lets a test supply a seeded source.

The reseed is the part most at risk. shuffle_deck will no longer call m_random.reseed() itself, so I need to confirm the helper does it, or decide on purpose where it belongs, because otherwise repeated shuffles could quietly start behaving differently. The index maths has to stay the same. An empty pile should do nothing. If uniform() can ever return exactly 1.0, r could equal count and run past the end, so that bound needs a look. Tests should pin down that the result is always a permutation of the input, that zero passes leaves the order untouched, that empty and single-card piles are handled, and that a fixed seed gives a reproducible order.